The start-to-first-frame benchmark only reports starts averaged over many iterations in one process, and later iterations reuse already-warm font lookup, face and glyph caches. That hides the cold start a user actually sees. We want that first cold start measured and reported on its own.

Right now BM_StartToFirstFrame loops over many iterations inside one process, each under a ScopedVirtualClock, and the framework averages them. Only the first start finds the font lookup, the faces and their glyphs uncached. After that everything is warm, so the reported figure mostly reflects the program's own work and almost none of what a person waits for on a real launch. Process-wide caches like these are the likely cause, and nothing resets them between iterations.

I could try flushing the font caches before each iteration, but they are probably not something the benchmark can reach cleanly. Instead I'll add a separate benchmark, BM_StartToFirstFrameCold, that just calls BM_StartToFirstFrame's body. I'll register it ahead of the warm one, pinned to Iterations(1) and Repetitions(1), so it is probably the first to run and nothing has warmed the caches yet. Google Benchmark appears to run benchmarks in the order they are registered, but that still needs a check.

The forward declaration before BM_StartToFirstFrame is not needed, since nothing refers to the cold variant before it is defined after it. One caveat belongs in the comments: filters or earlier benchmarks in the same binary would warm the caches first. Also, the cold result is a single sample, so reading it properly means running the program several times.